Several test files each carry their own private helper for reading a whole file into bytes, under different names and with different behaviour on failure. One copy even returns a hex string. We want a single shared way to read raw file bytes across the test suites, so comparisons stay consistent and the copies stop drifting apart.

In this holiday test file, an anonymous-namespace `fileBytes` opens a path read-only and returns its contents, or an empty QByteArray if the file won't open. The other suites have near-duplicates. One returns a hex-encoded QString. Another is named `readAll`. A third, `bytesOf`, returns "<missing>" on failure. I'm moving all of them to one helper in a shared test-support header, with a matching writer for the places that write files by hand. Here I only drop the local copy, include the support header and pull in `test::fileBytes`. The callers keep their name, so the call sites stay as they are.

The risky part is failure behaviour. Code that relied on "<missing>" or on hex strings will now get whatever the shared helper returns. Those `before` variables have to become QByteArray. Any assertion that tells a missing file apart from an empty one probably needs a look. The tests themselves should still pin down exact byte equality of the file contents before and after.